When two open documents share a name, the close and quit questions do not say which one they are about, so the user cannot tell what they are answering. The same gap exists when saving under a name that another open document already holds: the overwrite question does not say that the file is open. Saving also does not reliably clear the change mark, and Copy leaves the document marked as changed even though it changes nothing. Both questions should name the document or file concerned, and the change mark should mean only "differs from its file".

Today the host's ConfirmOverwrite takes only the path, so the overwrite question cannot mention that another open document holds that file. Zamknij1Click and FormCloseQuery pass the fixed kCloseQuestion and kQuitQuestion text, which cannot tell apart two documents with the same name. DocumentModified has no stated meaning. Zapisz1Click and Zapiszjako1Click do not clear it after a successful write. A test also expects Copy to set it, calling that "measuring", so measuring and marking are probably tangled somewhere.

I will give ConfirmOverwrite a second argument, openAs: the name of another open document whose FullPath is SameFile with the target, or empty when there is none. Every override has to follow this, in the Qt host (through AskReplaceFile) and in the scripted test host, which should record each openAs. I will add QuestionAboutDocument. When two or more open records share the active one's Name, it puts a first line in front of the question. That line is the file path in code page 1250, or the quoted name with "(never saved)" when there is no path. When the file is open more than once, it also gives the document's place among those copies.

I will then document the change mark on the field, and on PushUndoSnapshot, as set by recorded changes and undo and cleared by reading and saving. Both save paths will clear it, but only when the write succeeds. The tests should pin down several things: Copy leaves the mark clear; Cut, Paste and Remove connections set it; and overwrite questions report the right openAs.